The gap report that the benchmark prints when BMS_BENCH_GAPS is set only says how many milliseconds went into gaps of 10 ms or more over the wire's need and how many into the rest. The rest is where a few tenths of a millisecond per query are lost, and today that cannot be seen: the timestamps only have whole milliseconds, and a single total hides how the small gaps are spread. For both the read-out and the file load, I want the small gaps timed finely enough to show tenths of a millisecond, and reported as a median, 90th and 99th percentile.

Today measureReadOut and measureFileLoad, when BMS_BENCH_GAPS is set, take each query or write and subtract the previous one's time and the wire's need. For the read-out the need is the previous reply's bytes plus the query's bytes at kBytesPerSecond, plus kQueryPauseS. For the file load it is the echo's bytes plus the line's bytes. Gaps over 10 ms are printed one by one and summed into largeOverMs, and the rest are summed into smallOverMs. The times come from Received::ms, which is whole milliseconds since start().

That is the cause. The need is a fraction of a millisecond plus whatever the pause adds, but the difference of two truncated millisecond stamps can be off by nearly a whole millisecond either way. So one small gap's over-time is mostly rounding noise when the effect I am after is a few tenths per query. The sum of many gaps partly averages that out, but a single total still says nothing about whether every query loses a little or a few lose a lot.

So I give Received an ns field holding the same time with finer resolution. In the simulator, handleLine and the "#" probe answer in handleBytes set ns from nowNs() and derive ms as ns / 1000000, so both fields come from one reading and agree. nowNs() still needs a look: it must share nowMs()'s origin, and it should probably be a monotonic clock. I keep ms everywhere it already serves. firstMs and lastMs feed out.seconds and otherSentBytes, and the per-gap printout of large gaps still shows whole milliseconds. Only the over-time is computed from ns: previousNs in the read-out and lastNs in the file load sit next to their millisecond counterparts and are updated at the same place. Moving everything to nanoseconds would touch the seconds figure and otherSentBytes for no gain.

For the spread, I collect every gap of 10 ms over or less into a vector and pass it to one shared helper, printSmallGaps. It takes the vector by value, sorts the copy, and picks element min(size − 1, size_t(q · size)) for 0.5, 0.9 and 0.99. That is a plain nearest-rank pick with the index clamped, though for 0.99 size_t(q · size) already stays below size, so even on a short list the clamp never comes into play. An empty vector prints nothing, which covers a run with no second query. Over-times can be negative when the need estimate is generous, and the sort handles that without trouble. I keep the existing totals line and print the percentiles under it.

In the file load I only collect small gaps while fileWritten is still false. Because fileWritten is updated after the gap is measured, the write of the last file line itself still counts, and later writes do not. Those later writes are probably a different pattern that would skew the distribution of the line-by-line stream. The totals keep counting everything as before. One side effect is that the split at 10 ms now uses the finer time, so a gap right at the border may fall on the other side than it did.

A test should pin down that ms equals ns / 1000000 in each recorded entry, for both the probe answer and ordinary lines. It should check the percentile picks on small vectors, including one element and an empty list. It should also confirm that the file load's percentiles leave out writes after the last file line while its totals do not. The includes for std::vector and std::sort probably also need a look.